The RTF document header does not stand on its own. It owns the XML reader and the RTF file, but code that includes it can't destroy a document or reach those members. That works only if the right other headers happen to be included first. The new page-writing code needs to include just this header and build cleanly.

Right now the header forward-declares CRtfFile, CRtfXmlParse and CRtfFont. The class comment says the document owns the reader and the RTF file, probably through smart pointers. With only forward declarations, any translation unit that destroys a document, or uses those members inline, sees incomplete types. Whether it compiles then depends on what that file included earlier. I'm about to add page-writing code that works through a document handle, so I want the header to pull in rtf_file.h and xml_parse.h itself and drop those two forward declarations.

I could keep the forward declarations and move the destructor out of line. That fixes destruction but not callers that need the full type. CRtfFont stays forward-declared, since only pointers or references to it appear.

The risk is an include cycle. rtf_file.h takes TSafeHandle<CRtfDocument>, so I still need to check that it forward-declares the document rather than including this header. A useful check is a translation unit that includes only the document header and builds a document.